The tree benchmark only times the data-side build against the bare SQLite scan. Nothing measures what a user actually waits for once the tree sits in a real Qt widget: the build with the view reset and painted, paging down through the roots, expanding and collapsing a deeply nested node, and the first screen in the mode that places children only when a node is first expanded. I want those costs measured in the same million-record run, next to the existing numbers, and the benchmark must still run on a machine without a display.

Today the benchmarks build a TVeskDBTreeView, wire its ID, OwnerID and Name fields through Connect, and time BuildTree, either reopening the table each time or rebuilding on an already open one. With the tree now split into a Qt widget that wraps the data tree, the existing two benchmarks should keep measuring the bare data structure. So they construct TVeskCustomDBTreeView and Connect takes that type. This relies on the data-field setters now being public on the custom class rather than protected. The widget benchmarks reach the same tree through Tree() and reuse Connect, so the wiring stays in one place.

A widget needs a QApplication, and the benchmark has to run headless. In main I create the application after benchmark::Initialize, so Google Benchmark consumes its own flags first. I hand Qt an argument count of one so it never sees benchmark options. I set QT_QPA_PLATFORM to offscreen only when it is empty, which leaves anyone free to run on a real platform. The application has to exist before any benchmark constructs a widget, which it does because it comes before RunSpecifiedBenchmarks. A small ConnectWidget helper wires the data, sizes the view to 400 by 600, shows it and processes events, so every widget benchmark starts from a laid-out, painted view.

For the widget build, I clear the items and flush events with the timer paused, then time BuildTree followed by repaint(). I use repaint() rather than update() because it paints synchronously, and a deferred paint would fall outside the timed region. The scroll benchmark moves the vertical scroll bar one pageStep and repaints the viewport each iteration. When the bar reaches its maximum, it jumps back to zero with timing paused, so the wrap-around does not skew the step.

The deep-node benchmark needs a node whose expansion touches a long ancestor chain. I scan Items for the node with children at the greatest Level. If none exists, the benchmark skips with an error instead of timing nothing. I collect its parents, expand them from the root downward, because expanding a child under a collapsed parent would not make it visible. Then I scroll to it and settle events. Each iteration expands, repaints, collapses and repaints, so the tree ends every iteration where it began. The depth goes out as a counter, so a reader can tell whether the random data produced a meaningful chain. Scroll and expand steps are cheap, so a MinTime of 1 is enough there.

The lazy benchmark sets SetLoadOnExpand(true) before connecting, since the option only takes effect at the next build. It then times clear-free build plus repaint the same way as the full widget build. I deliberately give it no items-processed figure, because only the roots are placed and a per-record rate would flatter it. For the same reason the deep-node benchmark stays on the full build: in lazy mode the deepest placed node would just be a root.

These are measurements, not assertions, but the figures only mean something if the lazy mode is correct. A test next to the tree should check that expanding every node of a lazily built tree gives the same tree as a full build for distinct IDs. It should also check that PendingChildCount drops to zero once a node's children are placed, and that expanding leaves the data set on its record. Here, DoNotOptimize on the item count keeps each build observable.